The options dialog has an Input tab for the default audio and subtitle languages and the output folder, but its tab button is hidden, so users cannot reach that page. Make the Input tab visible and usable beside Output, with the System tab still hidden. The language choices must behave like any other dialog setting: a choice made and then cancelled must never be written to the options file later, for example when the main window saves options on Browse or on close, and it must not become the default used for tracks. A confirmed choice must be stored and used.

Right now buildWindow creates the three tab buttons and hides both suiImageButton_Input and suiImageButton_System, so the Input page is unreachable. The tests work around this by calling suiImagePanel_Input->show() directly, in the Browse test and in the text-fit check, which only has a comment saying the page never shows. Showing the tab only means dropping the hide call for Input. The System button stays hidden.

Once the page can be reached, there is a problem in how the languages are saved. SaveOptions reads suiComboBox_AudLang and suiComboBox_SubLang at the moment it runs. It is not only called from OK. It is public, and something outside the dialog probably calls it too: the test comment mentions the main window's Browse and close. So if a user picks languages, cancels, and a later save happens, the cancelled picks are written anyway. LoadOptions also keeps the loaded choices only in a local variable, so nothing remembers what was actually confirmed.

I'll keep the confirmed choices in a member, languages_. LoadOptions fills it, and SaveOptions writes it instead of the combo boxes. OK copies the combo indices into languages_ and saves. If saving fails, it restores the previous value, so a failed write doesn't leave an unconfirmed choice in memory. I'll also add DefaultTrackLanguages, which derives the track languages from languages_, so consumers use the confirmed choice rather than whatever the combos happen to show. An alternative would be resetting the combos on Cancel, but that misses the close-button path and ties correctness to every dismissal route. Keeping a confirmed value is simpler and holds no matter how the dialog closes.

The Input page also has Browse, which writes the output folder immediately, before OK or Cancel. SettingsPanel::suiImageButton_OptionClick currently returns early when Changed is false, so after a Browse followed by Cancel the panel's folder field would go stale. I'll record g_s_OutputFolder before exec. The field is refreshed when the dialog changed something or the folder differs. The profile list is reloaded only on Changed, as before. The clip-row and trim-row geometry also shifts for the now-shown stream selectors, and I'll check that separately with a text-fit test over the longest stream names.

For tests in this file, the opening test should expect the Input button to be visible and enabled and the System button to be hidden. A new test clicks the Input tab and checks several things: the Input panel is visible and the Output panel is not, the Input button is disabled and the Output button enabled, both language combos are visible, and the folder edit shows g_s_OutputFolder. It then picks positions 5 and 3 and cancels. After that, SaveOptions must still store DefaultAudio and DefaultSubtitle as "1", and DefaultTrackLanguages().sound must still be "en". Reopening the dialog should show English again. Picking 5 and 3 and pressing OK should store "5" and "3", with sound "ja" and subtitles "fr".

The Browse test should reach the page through the tab click. It should also assert that Browse is visible, rather than forcing the panel open, so it actually proves the page is reachable. The text-fit test for the options dialog should switch tabs the same way. The settings panel test should cover Browse-then-Cancel, where the field still shows the chosen folder with a trailing slash.